The record-layout test only checks that the field widths sum to 124 bytes. That total could still come out right if two fields overlapped and a gap sat somewhere else, or if a field's table offset did not match the struct member it names. The test should prove that every byte belongs to exactly one field and that each table offset lands on the right member. It should also prove that reserved fields are recognised by their names.

Right now the test adds up FieldWidth over RecordFields and compares the sum to 124. Any two compensating errors slip through: a duplicated offset plus an uncovered byte, or an offset in the table that disagrees with where TSettingsRecord actually keeps the member. Other code probably leans on this table more and more now, since edit fields and JSON reading look fields up by name and IsReserved. So the offsets have to be right, not just add up. First I count, for each byte, how many fields claim it, and require exactly one for all 124. The failure message gives the byte index.

Second, I start from an all-zero record made with FromBytes. For each field I set only that field's bytes to 0xFF, rebuild the record, and read the struct's own memory byte by byte. The 0xFF bytes must be exactly the field's span. This ties the table to the real layout. It assumes FromBytes copies straight into the struct and that the struct has no padding, which the 124-byte size already implies. In the same loop I check that IsReserved agrees with a "Reserved" name prefix.